Checking an S19 firmware file always allocates a buffer one byte larger than the firmware size limit before reading, even when the file is tiny. Make the check cost memory roughly proportional to the file's actual size, while still detecting files that exceed the limit.

Right now checkS19File builds a std::string of kMaxFirmwareBytes + 1 zero bytes, freads into it in one call, then resizes to the byte count read. Reading one byte past the limit is a sound way to tell checkS19Text that the file is too large. The cost is that every check allocates and zero-fills the full limit up front, even for a few-kilobyte file. I want to keep the "limit plus one" cap and grow only as data arrives.

So I read in fixed 64 KiB stack chunks and append to an initially empty string. The loop ends at EOF or once the cap is reached, and each append is clamped with std::min so the string never exceeds wanted; that needs <algorithm>. The ferror check after the loop still catches read failures, and the trailing resize goes away. Tests should pin down three cases: a small valid file, a file of exactly the limit, and one byte over, which must still be refused.